During a transfer, the status line shows only the running counts. When the receiving device drops away and comes back, or when a paced send has something to warn about, nothing says so. The user can't tell why bytes stopped. Such messages should appear alongside the live status while the transfer runs.

Right now TransferFeedback has two paths. started() keeps the report and ticks refresh(), which shows TransferText::status for the report. ended() shows a final text. There is no way to put an extra message beside the live status: anything passed to show() would be overwritten on the next tick. The receiver's device-away/back signals and the sender's warnings need somewhere to land that survives the tick.

So I'll keep one pending message, m_note. A note() call stores the text and refreshes at once. refresh() appends the note under the status, after a newline, only when the note is non-empty. started() clears the note so a previous transfer's warning doesn't leak into a new one. If note() arrives while there is no report, refresh() returns early and nothing is shown, which seems acceptable. A later note replaces the earlier one, so "device back" overwrites "device away". A test should pin down that the note persists across ticks, that a new start() clears it, and that with no note the status appears without a trailing newline.